Our tests cannot yet show what happens when a site folder holds something that must not be read: a named pipe, a Unix socket, or a page above the read size limit. Reading a pipe with no writer can hang a run forever. A test of the size limit should not have to write hundreds of megabytes to disk. On non-Windows hosts, the test helper that builds temporary site folders should be able to place a named pipe, a bound but unused socket, and a large file with no data blocks at a relative path, creating the folders in between. It should fail loudly when it cannot do this.

Today TempFolder can write ordinary files and read them back, and nothing else. The readers are being taught to refuse what is not a regular file. openRegularFile checks stat, opens with O_NONBLOCK, and checks again with fstat. They are also taught to skip pages above kMaxReadBytes. The search-pass and fix tests need real fixtures for both cases. So I am adding three POSIX-only members next to write and read, each taking a path relative to the folder and returning the host path. They are guarded by _WIN32, like the existing includes, because Windows has neither mkfifo nor the same sockets.

A small helper, madeBelow, joins the path and creates the parent folders, ignoring errors, which matches what write probably does. mkfifo makes the pipe. For the socket I bind an AF_UNIX stream socket and close it at once. The name stays on disk and nothing listens, which is what the reader has to cope with: opening it fails with ENXIO. sun_path has a fixed size. Temp paths can be long, so I check the length first and report ENAMETOOLONG rather than copying past the end. The copy includes the terminating NUL, so the length must be strictly below the size.

For the large file I open it with O_CREAT|O_TRUNC and ftruncate it to the size asked for. That leaves a file of the right length with no data written. Every failure throws a runtime_error naming the call, the path, and strerror(errno). I save errno across close() so the message names the real cause. Tests should pin down that the pipe and socket are left out of the list, that the oversized page is counted as unsearched, and that its size is unchanged afterwards with no .bak written. A test time limit guards against any read that blocks.